The SDL2 and web backends both keep their off-screen surfaces in plain memory, yet each carries its own copy of the code that validates a surface request, builds the primary with its back buffer or a plain off-screen surface, and probably of the code that releases them. These copies already drift apart in small ways. I want one shared path for making and releasing these surfaces, so both backends behave alike. Each backend should keep only what is truly its own.

Today each backend has a private new_surface and has, a create_primary that checks for one back buffer plus the flip and complex caps, a create_offscreen built on memory_surface_create, and its own platform_display_create_surface. The copies differ only in small ways. The web new_surface reads the size from the display, while the SDL one takes width and height. The web create_offscreen never sets kind and leans on the offscreen default. Only the backend-specific part truly varies: the web primary needs a set mode and fills the back buffer with opaque black, while the SDL primary needs a renderer and a streaming texture. I plan to move creation and release next to get_attached, lock and unlock. Each backend will then supply just two hooks. memory_primary_open readies the picture, records display->primary and reports the chain's size. memory_primary_close lets go of it.

I could have passed the size into a shared new_surface. Letting open report the size is better, because only the backend knows it. The cost is that the records now exist before the backend check runs, so a failed open has to delete both of them. Release stays owner-based with no counts. Releasing the back buffer does nothing, and releasing the primary closes it and deletes the attached buffer. Close must clear display->primary. The SDL close probably also has to destroy the texture, and that needs a look. Any backend release functions have to go, along with the other duplicates.

Tests should pin down these cases:
- a second primary is refused
- the primary and back buffer get the display's size
- a failed open returns its error and leaves nothing behind
- releasing the back buffer is harmless
- releasing the primary allows a new one
- unsupported caps give DISPLAY_ERR_UNSUPPORTED